Importing a MetaStock folder wraps every Master entry in its own SQLite savepoint so that a failing entry leaves nothing half-written. On a first import into an empty or new database that is mostly wasted effort, and a costly one: the savepoint keeps a copy of every index page the security's quotes touch, for securities that have nothing stored to protect. Each entry should still be written whole or not at all, and a security that already has quotes must get back exactly what it had if it fails part-way. Only the savepoint cost for securities with no stored quotes should go.

Today `importEntry` opens a `SqliteSavepoint` named "metastock_entry" before it even looks the symbol up. It then finds or creates the security, writes the data file's quotes, calls `run.store.forget()` and releases the savepoint. An error thrown as `FolderError` leaves the savepoint unreleased, so the entry is undone, and the caller in `ImportMetaStockFolder` records the text and stops. The same path is taken for a security that has years of quotes and for one that has none, as happens on every entry of a first import.

For a security with no rows in Valori, the savepoint is probably the expensive part. Rolling back to it means SQLite has to keep the prior image of every page the entry changes, and that includes the shared Valori index pages the new rows land in. Undoing such an entry needs no page images at all. Deleting the security's rows from Valori, and its Titoli row if this entry created it, gives back exactly the earlier state. So I check first with a small EXISTS query on Valori for the RN. A security just created, or one with no quotes, is handled as "fresh" and gets no savepoint. Only one with stored quotes gets the savepoint, because there the entry may change existing days, and a delete cannot undo those.

To keep this readable I split the quote writing into its own `writeEntryQuotes`. `importEntry` then only decides on the guard, creates the security if needed, and catches a `FolderError` from the writer. In the catch it calls `run.store.forget()` so the store drops whatever state it held, and for a fresh entry it runs the deletes before it rethrows. The savepoint case needs nothing extra: the `std::optional<SqliteSavepoint>` goes out of scope without a release, which rolls the entry back as before. The release and its "salvataggio non riuscito" error move to the end of `importEntry`.

Edge cases. If the EXISTS query itself fails, I cannot tell which path is safe, so I throw with `db.lastError()`. The `!o.createNew` early return now comes before any savepoint, since there is nothing to guard. The awkward case is the undo delete failing. Then the entry's rows stay mixed in with everything else and can't be told apart. So `FolderError` carries a flag, `undoFolder`. When it is set, the caller rolls back the folder's whole transaction instead of keeping the earlier entries. I still need to check that `transaction.rollback()` in that function behaves well when the scope later ends.

Something I considered and dropped is using the savepoint for every entry but with a cheaper journal mode. That changes database-wide settings for one importer. The delete-based undo stays local, and it is exact because a fresh security owns every row it wrote.

Tests should cover both paths. For a security with stored quotes, I can use a temp trigger that refuses one close value in a re-import where an earlier day was also changed. The error text should come through, the security should remain, the changed value (555) should be gone, and the Valori count should be unchanged at 15. I'd also want a fresh security that fails part-way to leave neither rows nor a Titoli entry behind, and earlier entries in the folder to survive.